A right-aligned page number placed on the right edge of a header band does not appear in the PDF. Text calls test the text's point with the ordinary band test, which rejects a point on the right edge even when the text only runs back into the band from there. Marked-up lines near the band's edges and turned marked-up lines are also placed or dropped wrongly. I want a text kept whenever it runs into the band from its point, under any alignment and rotation, and dropped only when it lies wholly in the margin. A marked-up line should be aligned as one line and its runs judged where they are drawn. A turned line should stay one straight line.

Today TextOut and TextRect turn the point into native units, add the band's origin, and then reject the call unless IsInsideBand accepts that point. The band test is probably half-open: the left edge is in and the right edge is out. That suits a left-aligned text starting on the left edge. A right-aligned text whose point is the band's right edge is thrown away, although every glyph of it lies inside the band. A header with "Page <%Pg#%>" aligned right at the edge is the common case that hits this.

The fix is to make the point test depend on which way the text runs from its point. I will add IsTextPointInsideBand. It works out from the rotation angle, taken modulo 360, whether the line runs right, left, or straight up or down along the page. From the alignment it works out whether the text lies after the point, before it, or on both sides. An edge is open on the side the text runs into. A text that runs only leftwards may sit on the right edge but not on the left edge. Other texts keep the closed left edge. The top and bottom test is unchanged. Turned half round, right-aligned text runs the other way, so 180 and -180 must come out the same. At 90 degrees the line has no horizontal extent, and the ordinary rule applies. I prefer this to widening IsInsideBand itself, because other items such as lines and shapes probably rely on its current edges.

HTMLTextOut needs more than a new point test. It probably places and checks each run on its own today, so alignment and rotation are not applied to the line as a whole. I will gather the runs first and align the whole line from the point. When the line is turned, I will move each run along the line's direction about the point. Then each run is judged where it is actually drawn. For that I will add RunMeetsBand, which clips the stretch from a run's start to its end against the band in the parametric way. A run counts only if some part of it with positive length lies inside. Touching an edge with one end is not enough, and a zero-length stretch falls back to IsInsideBand.

There are edge cases to think through. A centred plain text on either edge is kept, because half of it is inside, but a marked-up run that lies wholly beyond the edge is not. A left-aligned text at the right edge is dropped, but one unit left of the edge it is kept, except a marked-up run that starts beyond the edge. A marked-up right-aligned line at the left edge lies wholly in the margin, so every run must be left out.

Header and declaration work is small. The two private helpers go next to IsTextAllowed and PointTextItem, and the text-calls file needs std::max and std::min.

The tests should pin the behaviour down at two levels. Against the engine's rendered items, each alignment and angle needs an edge point, checking which plain and marked-up pieces survive. Against the PDF, using pdftotext -bbox, I will set margins and a header. I will then check that each line's words appear or vanish as expected and sit where the alignment puts them relative to the point. Marked-up runs get a few points of slack, since they are measured on screen. For turned lines I will read the text matrices from an uncompressed page. Each run at 30 and 90 degrees should sit where the level run sits, turned about the point, with the matching cosine and sine. Upright, the marked-up words should form one column that reads upwards, starting at the point, ending at it, or centred on it.